The end-to-end tests for the form and for the worker each keep their own copy of the same checks. Each has a regular expression for a finished queue line, a scan of res/ for leftover temporary items, the "unpack the result with res/arc and compare the tree" steps, and the reading of res/size.txt and res/numbers.txt. When the line format or the leftover naming changes, every copy has to be found and edited, and the copies can drift apart. These checks should be defined once and used from every test, so the tests stay short and agree with each other.

In this test file, the optimizing case checks the first queue line against a long inline QRegularExpression. It expects the escaped zip path, "Running...", "Done! (Ns)" and a "Saved space: X.XXX (N%) Mb" tail. It then runs res/arc by hand into an out folder and compares the tree. It reads size.txt and numbers.txt separately, compares each, and calls a local ItemLeftovers. The unpack-only case builds the megabyte string with QLocale and checks the line with another inline pattern. The worker test file has the same local ItemLeftovers and almost the same blocks. Nothing here is wrong in behaviour. The problem is duplication.

The natural home for these checks is the testworker support that already provides ReadTree, MakeStoredZip and RunArc. I'll add the following there:
- two line predicates, one for the optimized form and one for the unpacked form, the second taking the archive size in bytes;
- an unpack helper that runs arc and returns the tree;
- a helper that returns the statistics lines;
- the shared ItemLeftovers.

Predicates that return bool fit the existing QVERIFY2(…, qPrintable(line)) calls, so a failure still prints the actual line. I'm not moving QCOMPARE into the helpers. That would hide which test and which line failed. Returning data and comparing at the call site keeps the failure messages useful. This file then drops its QRegularExpression include and its anonymous-namespace ItemLeftovers.

Some edge cases. The unpack helper returns an empty map when arc exits non-zero. That still fails the comparison as long as the expected tree is non-empty, and it is in these tests. The statistics helper joins size.txt and then numbers.txt into one list. A missing or short file shows up as a wrong list, not as a separate QVERIFY on the read. So the expected value is a two-element list in that order: totalBefore + saved, then filesBefore + 1. The unpack helper runs arc from the archive's own folder rather than a folder the test passes in. Here the result sits directly in items.path(), so nothing changes. In the worker test, one result lives under "in put". Since the out path is passed absolute through -dp, the working folder probably doesn't matter, but I want to confirm that. In the shared optimized-line pattern I'll allow an optional minus sign on the saved megabytes and percentage. That lets a run where the output grows still match the line format. This test keeps asserting saved > 0 on its own, so it loses nothing.

The worker test file needs the same replacements: its own ItemLeftovers, both line patterns, and the unpack/compare blocks in its optimize, folder and unpack-only cases. The header declarations need the QStringList include. The support source needs QLocale, QRegularExpression and platform/filesystem.h for ReadTextLines.

The tests should still pin down the same things as before:
- the exact line shape, with path, timing and size;
- that the optimized archive unpacks to the original files while the source zip keeps its size;
- the updated totals in size.txt and numbers.txt;
- no "~tmp_velmora_*" entries left in res/;
- that an unpack-only item leaves no x_optimized.arc behind.